The style validation tests are getting hard to read. The "no pens at all" case zeroes each of the four pen slots by nesting four calls to the one-pen helper, so the intent is buried. One case description ("link pen 18 fills the box but one pixel each side") is clumsy. A brush-handle loop in the InstallStyle test runs past the line width the neighbouring test files are being wrapped to. I want these tests tidied so each case states plainly what it checks and the layout matches the rest of the suite. No tested behaviour should change.

The ValidateStyle table builds each case from a `Style(...)` base and adjusts single pen slots with `WithPen(s, slot, width)`. That helper is fine for one slot, but the "no pens at all" case applies it four times over slots 0 to 3. A reader has to count the nesting to confirm every slot is zero. The expected status is 0, so the case claims that a style with every pen width zero passes validation, and that claim should be obvious at a glance.

I'll add a small `NoPens(PaneStyle)` helper next to `WithPen`. It loops over `s.penWidths` by reference, sets each entry to 0, and returns the copy. Looping over the array rather than naming slots means it keeps covering every pen if the number of pen slots ever changes, which the nested version would silently miss. I'm not extending `WithPen` to take a range or a mask, because every other case sets at most one slot and its signature reads well as it is. The base `Style(40, 40, 20, 20)` stays the same, so the case tests exactly what it did before.

While I'm in the table, I'll shorten the link-pen-18 description to "link pen 18 leaves a pixel each side". The case data, `WithPen(Style(40, 40, 20, 20), 2, 18)` expecting 0, is untouched. The neighbouring pen-19 case still expects E_ARG, so together they pin the boundary in the same place. In the InstallStyle test, the brush loop moves its body onto a second line. This matches the wrapping being applied to `Bytes()` in the style-objects fixture and to the MulDivRounded message in the other test file. The pen loop and font line beside it stay as they are.

Nothing outside the tests should need to change. The check I care about is that the whole ValidateStyle table and the InstallStyle test give the same results as before. That confirms `NoPens` yields the same all-zero style the nested calls produced, and that the wrapped loop still fills every brush slot with distinct fake handles.